The mid-air rule rebuilds a separate nearby-support view for every supported layer, even when that view would hold exactly the carrier strokes the layer already has. On prints where all the support lies close to the parts being judged, this is repeated work with nothing to show for it, and it slows slicing. The rebuild should happen only when some Support paths really fall outside the boxes being judged. Otherwise the layer's own carriers should be used. Which paths are kept or dropped, and all counters, must stay exactly as they are now.

Today, when a layer is supported, `apply_mid_air_rule` always calls `near.emplace(layers, s.close)`. It fills `near_below` and `near_here` through `keep_support_near` and points the new view at them with `read_instead`. `keep_support_near` keeps every carrier and leaves out only the Support paths whose bounds meet none of the boxes. So when every Support path meets some box, both filtered lists match the carrier paths of those layers. `carriers` already serves those, since it was built for the layer before and only forgets `i - 1` afterwards. The fresh view then adds nothing but cost.

I'll have `keep_support_near` return how many Support paths it left out, and add up the counts for both layers. I build and redirect `near` only when that sum is above zero. The filtering itself still runs every time. It is a cheap pass that tests each Support path against the boxes, and its count is the only honest way to know whether the view would differ. I could instead compare the filtered lists against the originals, but that repeats what the loop already knows. The boxes still come from `boxes_to_judge` as before. A layer with no Support paths at all now takes the carriers path. An empty box list makes every Support path count as left out, so the view is still built then, as it should be.

One thing has to follow. `judge_paths` used to get `&settled` only when `near` existed, and `nullptr` otherwise. Now a supported layer may have no `near` but still a meaningful `settled`. So the choice has to depend on `settled` itself: pass `nullptr` when it is empty, and `&settled` otherwise. I still need to check that `settled` is only non-empty on the supported path. If some other branch can leave it filled, then `judge_paths` would now get it with the plain `carriers` ground where it got `nullptr` before. That is probably harmless, but I should confirm.

A test should cover three cases: a layer whose support all lies inside the boxes, one with some support far away, and one with no support. It should check that dropped paths and counters are the same as under the always-rebuild behaviour. Ideally it also counts how many times the near view is built, to show the shortcut fires only when nothing is left out.